The replicate search keeps each replicate's best tree on its own, so the final score is only ever what some single replicate reached. Different replicates often get different parts of the tree right, and we never combine them. On a weighted search, I want an option to take the trees the replicates found and fuse their best parts into a tree that may score higher than any one of them. The result counts must stay honest: if the fused tree beats every replicate, no replicate reached the best score, and a move cap hit while fusing should be reported.

Right now `OrderedMerge` folds finished replicates into `BestTrees` in replicate order. It counts `run_`, ORs together `moveCapReached_`, and resets or bumps `hits_` only when a replicate `competes`. Once the merge finishes, `searchReplicates` runs `swapPlateau` on a weighted plan and then fills in `SearchResult`. Nothing ever looks at more than one replicate's tree at a time. A good clade in a replicate that lost overall is thrown away.

Fusing needs a set of varied, reasonably good trees. I plan to give `OrderedMerge` a `FusingPool`, with the same tolerance and a fixed size, and offer it the first code of every finished replicate that has one. I offer before the `competes` check on purpose: a replicate that cannot enter the best set may still carry clades the winners lack. Putting this in the merge means the pool fills in replicate order under the lock that already exists, so what it holds should not depend on thread timing. Fusing could also use the trees in `BestTrees`, but those are usually near-copies of one plateau, which gives little to recombine.

The fusing step goes in a helper, `fuseReplicateTrees`, that runs once after the merge and before `swapPlateau`. Running it first means the plateau swap starts from a fused tree when one wins, so that tree's neighbours get explored too. The helper needs a scorer, so I move the `ScoredStatements` definition above it. I build one fresh scorer from `makeScorer` for a `TreeFuser` and pass `searches.front()`, which is idle by then. The search side also has to change: `ReplicateSearch` needs `descendFrom` to take a fused tree to a local optimum without the ratchet. `MoveScorer` needs a virtual `heldPerNode`, which `TripleScorer` now implements. The fuser probably uses those per-node parts to compare clades across trees, and I still need to check that the parts sum to `score` for the triple scorer. The existing `heldPerNode` of the other scorer gets `override`.

Edge cases. With fewer than two trees in the pool there is nothing to fuse, so the helper returns early. If the fuse is cancelled and the result is not `finished`, nothing is offered and no cap is reported. Otherwise the fused tree goes to `best.offer`. If it beats `best.best()` by more than the tolerance, `result.replicatesAtBest` becomes 0, because no replicate reached it. A tie within tolerance leaves the count from `merge.hits()` alone. The step only runs when `plan.hasWeight`, `settings.fuse` is set and the search is not cancelled, the same kind of gate as `swapPlateau`. `result.moveCapReached` becomes the merge's flag ORed with the fuse's own flag.

I call `codes.front()` on the fused outcome without checking it. That relies on a finished `descendFrom` always pushing one code, which it does in the search code. `fusePool` is taken from the tree fusing header, so its exact contract still needs a look.

Tests should check these things. With the option off, results are the same as before. With it on, the final score is never below the best replicate's score. A constructed case where two replicates each hold half of the optimal tree should come out at the optimum with `replicatesAtBest` equal to 0. A single replicate should leave results untouched. Cancelling before or during fusing should leave the best trees as they were. Separately, `TripleScorer::heldPerNode` should sum to `score` on a few trees.